The line layer picks its providers from a process-wide factory that a test sets and that then sticks for the rest of the process. Tests and the program should instead hand their own providers to the session that starts the line layer. That way no global state leaks between uses, and the program's line service can own its choice of providers.

Today `setLineProviderFactory` stores a `std::function` in the service singleton. The first `lineInitialize`, when no apps are registered, calls `buildDevices`, which uses that factory or falls back to `defaultProviders()`. A test such as the fuzz recipient sets a factory that returns no providers globally, and nothing resets it. The caller-ID block code works the same way, through a global source setter. I'll replace the factory with a small `LineProviderSource` interface whose `providers()` returns the providers. `lineInitialize` gets an optional pointer, and a null pointer means the configured serial modems and SIP accounts. An interface rather than a function fits better with `ProgramParts` taking test doubles as plain pointers.

The source only matters at the first registration. Later `lineInitialize` calls share the already built devices and ignore their argument, and the header comment should say so. Every caller of the removed setter needs updating. The fuzz harness gets a static `NoProviders`. A test should check that a source returning nothing yields zero devices, and that a null source still builds the default providers.